When the windows ask for the proportional Japanese fonts (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック), the substituted IPA proportional fonts draw digits wider than the design expects. Dates and times in fields and the clock then overflow or get clipped. Text should fit as it was laid out.

Right now MapJapaneseFonts maps each proportional name to its IPA proportional counterpart: ＭＳ Ｐ明朝 goes to IPAPMincho and ＭＳ Ｐゴシック to IPAPGothic. The fixed names go to IPAMincho and IPAGothic. The IPA proportional faces draw digits about a quarter wider than half-width. The fields and the clock were sized for dates and times in half-width digits, so strings made mostly of digits come out too wide. I could have kept the proportional faces and tweaked sizes, or adjusted stretch everywhere. Instead I point the proportional names at the fixed IPA faces, which draw half-width digits. Proportional kana and Latin spacing is lost, but the digit widths match the design. The comment explains this, so nobody later "fixes" the mapping back.

That alone may not cover every caption. Panel::SetCaption now narrows a caption that is wider than its contents width less two pixels by setting a stretch, with a floor of 50. A test should check that QFont resolves both proportional names to the fixed IPA families. It should also check that a date string fits the field widths it was designed for.